The Options menu item in the main window does nothing when clicked. It is also listed among the entries that are marked as not yet built. Users need a working Options dialog that can change how the file grid looks and behaves. Changes it makes should show in the grid straight away, and the dialog should remember its settings between one opening and the next. Until then, users cannot configure the application at all.

Right now mnuOptions_Click has an empty body, and "mnuOptions" appears in the kUnbuilt table next to the other features that are not implemented. I take that table to be how those menu entries get flagged as unavailable, so "mnuOptions" has to come out of it or the menu will keep presenting Options as unbuilt. The options dialog needs to reach into the main window in a few ways. It must be able to refresh the grid columns and single rows. It must count files, skip deleted ones, reformat tags and rebuild the file indexes. I do not want the dialog to depend on frmMain itself. Instead I pass it a host bundle that holds the grid pointer plus callbacks. The dialog's persistent state lives in a new m_optionsState member on frmMain, exposed through optionsState(), so it outlives each modal exec().

The callbacks capture a QPointer to frmMain and check it before calling UpdateCols or UpdateRow. That guards against the window going away while the dialog is still open. The file callbacks capture m_files by value and handle null: fileCount returns 0, and isDeleted reports a file as deleted when there is no MainFiles. A test should pin down three things: that opening Options no longer does nothing, that state set in one session is present the next time the dialog opens, and that the callbacks behave when m_files is null.